With --jobs N, each worker fetches a track's description and then its audio. While a worker waits on a description, no audio is downloading in that slot. Descriptions should be fetched ahead while N tracks download audio in track order. The kept idle connections must fit the larger pool.

Today main calls SetKeptConnections(commandLine.jobs), so one idle connection is kept per job. The comment says that pages and descriptions keep at most one idle connection per job. That matched the pool when DownloadTracks ran one worker per job. The download side now runs 2 × DownloadJobs workers when DownloadJobs is above 1. DownloadJobs of them download audio in turn, and up to as many more fetch descriptions ahead. With a single job it still runs one worker. If the kept count stays at jobs, half the workers would find no idle connection and keep reconnecting for descriptions.

So I size the kept connections from the same rule: 2 × jobs when jobs > 1, otherwise 1. The comment should say "per worker". I use the conditional and not a plain 2 × jobs so the one-job case keeps exactly one connection, as it does now. A test should check that a one-job run reuses a single connection. It should also check that a multi-job run does not drop connections between description fetches. The --jobs help text also needs to describe the descriptions fetched ahead.